When the browser cannot be asked at all, because it never started, the session is gone or the page script fails, `has_form` returns the same false it gives when the page simply lacks the form. Callers then have to inspect the text of `last_error` to tell "no such form" apart from "no browser", and the form-requiring routine decides whether to show its "Form nao encontrado" box that way. The form check should report the two situations distinctly, so that only a genuinely missing form is treated and shown as a missing form.

Today `WebDriverBrowser::has_form` returns a plain bool. It returns false when `require_session()` fails, false when the find-form script yields nothing, and when the script returns null it calls `fail("no form \"...\" on the page")`, which records the error and yields false. So one false covers three different situations. `require_form` in the routine code recovers the difference by checking whether `last_error()` starts with "no form" before it raises the AVISOSN box. That works, but it ties control flow to message wording and depends on `last_error` not having been overwritten in between.

I want the return type to carry the distinction itself. I'll make it `std::optional<bool>`: nullopt when the browser could not be asked (no session, or the script returned no value), and true or false for whether the form is there. The interface comment will say so. The existing comment on `field_names` also uses nullopt for absence, but there nullopt means "no such form", not "couldn't ask", so I'm not copying its meaning, only its type. A separate error enum would be heavier than this one call needs. With the optional, `require_form` compares with `found == false` to show the box and returns `found == true`, and it no longer parses strings.

One consequence is that `has_form` stops writing "no form ..." into `last_error` when the form is absent, because a definite answer is now a normal outcome and not a failure. Any caller that read that message after `has_form` would lose it. `require_form` is the one I know of, so other callers of `has_form` still need a look, including any fake or test Browser implementations, which must be updated to the new signature. `set_field` is different: it still fails on a missing form and should still name the form in its error.

The tests have to follow. In `MissingFormsAndFieldsAreToldNotGuessed` the assertion that `last_error` mentions "frmPrincipal" currently sits right after `has_form`. I'll move it to just after the failing `set_field("frmPrincipal", ...)`, where the message is still produced. The positive checks (`has_form("frmPrincipal")`, by id "principal", and "" for the first form) become `EXPECT_EQ(..., true)`, and the absent cases become `EXPECT_EQ(..., false)`. A plain `EXPECT_TRUE` on an optional would only test that it holds a value, so these must compare explicitly.

The key new pin is in `AMissingOrFailingDriverIsAClearFailure`. After `start()` fails, `has_form("")` must be `std::nullopt`, not false. That proves a dead browser is not mistaken for a missing form. The timeout test that later checks `has_form("frmPrincipal")` after recovering should still get true. A page with no forms, such as /empty, must give a definite false for "", not nullopt.